When a sender's display name contains another address, for example Anna (anna@old.example), the sender address is already correct, but the name guessed for that sender can still contain that stray address. Guessed names should hold only real name words and never any address.

Today namedMailboxes builds a quoted display text from the mailbox name and the From address, then hands it to ParseNamesNearAddress to guess names. Its only cleanup of the name is stripping double quotes, so any word holding an '@' gets into that text and can surface in the guessed name. The earlier work kept the sender itself as the From mailbox and so fixed the address column, but not the name. I will strip out, before the quoted text is built, every space-separated word that contains '@' and then drop the quotes. If nothing is left, the mailbox counts as unnamed and only the bare address is parsed, so a name that is nothing but an address gives no name. Splitting on spaces means a word like "(anna@old.example)" goes as a whole, parentheses included.

In the existing test, which covers quoted, unquoted, encoded-word, comment-like, "via" and mail-system names, I will check that each row's fields after the first '|' hold no '@'. The existing check on the taken senders stays as it is. I will also update the test's header comment and reflow the comment above harvest.